Packaged sound members are copied into the player's writable folder under their flattened names, beside the save and the store's purchases. A package member whose flattened name matches one of the player's files, such as UserDefault.xml, would overwrite that file. At the next start, any plain name in the leftover-copies list is deleted, so a stale or altered list could delete the save itself. Extracted copies should never share a name with the player's files. Start-up cleanup should remove only the game's own sound copies, log anything else it finds in the list, and leave those files untouched.

Today `extractFile` flattens the member name by turning "/" into "_" and writes the copy straight to `getWritablePath() + flatName`. Before each copy is written, its name is appended to the `COPIES_LIST` file in that same folder. At start-up, `removeLeftoverCopies` reads the list and calls `std::remove` on every line that passes `isPlainName`: not empty, not "." or "..", no "/", and not the list itself. So any plain name that ends up in that list gets deleted, whatever it is.

The root cause is that the copies and the player's own files share one namespace. A member called "UserDefault.xml" at the top of a package would flatten to exactly the save's name and be written over it. A list line reading "UserDefault.xml" or "SandboxStore.txt" would delete that file at the next start. Filtering at extraction time alone would not help the second case, because the list is read back from disk.

I will give the copies a folder of their own, `COPIES_FOLDER` ("sound-copies"), under the writable folder. The list stays beside that folder. I considered keeping the flat layout and adding a prefix to every copy's name. That would avoid the collision, but the folder makes the rule for cleanup simpler: a line that begins with "sound-copies/" followed by a plain name is a copy. The destructor and `removeLeftoverCopies` can then also try `std::remove` on the folder. That call only succeeds when the folder is empty, so nothing but the listed copies is ever removed. I rule out deleting the folder recursively for the same reason.

Earlier versions left copies beside the save, and a list written by such a run still names them. Every game sound lives under "sound/", so those copies all start with "sound_". I will accept a top-level plain name only with that prefix. A leftover "click.wav" at the top level is therefore left behind, and I accept that.

Several edge cases need handling:
- Empty lines are skipped without a log entry.
- Every other rejected line is logged through `logTag("FileLog", ...)` with "names X, which is no sound copy" and then skipped.
- "sound-copies/../SandboxStore.txt" and "sound-copies/sub/inner.mp3" fail because the remainder after the prefix contains "/".
- A bare "sound-copies" is rejected because it lacks the "sound_" prefix.
- If the copies folder is a symlink, for example one pointing at ".", then "sound-copies/UserDefault.xml" would reach the save. So before accepting a folder line I check the folder with `lstat`, and accept only a real directory or a missing path.

Several other places must change with this. `extractFile` has to create the folder and write the copy into it. The header comments on `extractFile` and `removeLeftoverCopies` need to describe the new rules. The engine audio tests currently expect `documents.path() + "/sound_mp3_battle_Win.mp3"` and the `resolveAudioPath` test `documents.path() + "/click.wav"`, and they must expect the folder path instead. The crash-leftover test can now copy the writable folder recursively. Its old checks on "sub/inner.mp3" go away, and it should assert that the copies folder itself is gone afterwards.

The tests should pin down the following:
- The package fixture gains a "UserDefault.xml" member. Extracting it must land in the copies folder, and the player's "save" must survive `destroyInstance`.
- Ending the cache removes the folder along with the copies.
- A table-driven test writes a list mixing one folder copy, one earlier-style "sound_" copy, and names of the save, the store file, ".folder-lock", "KelnoPrefs.xml", a subfolder path, a ".." escape, a nested path, ".." alone and the bare folder name. Exactly 2 files should be removed, each rejected line should appear in the captured log, and every other file should remain.
- A last test makes the folder a link to "." and checks that nothing is removed and the save is intact.